The whole-program tests of stored readings cover only a few hand-picked cases: a busy scanner reported with its last reading, a replacement found, and concurrent runs on one state folder. Nothing checks that the status JSON stays valid against the schema for every fleet fixture in the test folder, with and without a policy, and with an empty or populated state store. Output that breaks the schema in some combination would go unnoticed. I want every scanner fixture run through those combinations, with each output validated against the schema and the stored-reading path confirmed to be exercised.

The existing tests in this file drive the status program end to end on a fleet file and inspect the stored readings. They prove particular behaviours, but schema validity is only checked for whatever fixture each test happens to use. The schema allows some fields only when a store is present, "cached" among them. A fixture with an unusual shape could produce invalid JSON only in the stored path, or only with a policy, and no test would catch it.

I'll add one test that collects fixtures from ORVEX_TEST_FIXTURES. It starts with sample.json and then adds every other .json file whose text contains "scanners". That filter skips policy files and other non-fleet JSON without my keeping a list by hand. I'll assert at least five fleets, so a moved or emptied folder can't make the test pass with nothing checked. Scanning the folder is better than enumerating fixtures, because new fixtures get covered automatically.

For each fixture there are four runs. The first is plain with --no-state. The second uses -p kPolicy against an empty store. Then I rewrite the fleet file so the stored readings come into play: even-indexed scanners get a korwc_StartExcusive fault with result 0, which makes them appear held by another application, and odd-indexed scanners get every counter's count set to 0, which makes them look like replacements. I'm keeping the fault key spelled exactly as the existing fault injection expects, odd as it looks. After the rewrite come a policy run and a no-policy run on the same state. The rewrite goes into a small helper, HeldOrCleared. A fixture with a single scanner only gets the held case, and that is fine.

Each run's out goes through SchemaViolation with ORVEX_TEST_SCHEMA, and the message names the fixture and the case. The "policy, stored" run must also contain "\"cached\": true", or the store branch was never reached and the schema check there proves little. The file needs <filesystem> for the directory walk, and the header comment should say what the file now covers.